The machine's code page is read from the registry once and then kept in a hidden process-wide cache. The text conversions consult that cache without being told which code page to use. Tests and other callers have to remember to clear the cache around every use, or the value from an earlier test leaks into the next. The program settings have the same problem: they are global variables that tests must reset by hand. I want the code page read from a registry store the caller supplies, and conversions told which code page to use. The program should still read it once per run and keep it for that run, and tests should need no reset calls.

Today `CodePageName()` takes no arguments. It locks a mutex and, on first use, reads `ACP` under the Nls CodePage key through the global `Registry()`. It caches the resulting name in `g_codePage`. `ToAnsi` and `ToWide` call it on every conversion, and `ResetCodePage()` clears the cache. That is why the code-page fixture calls `ResetCodePage()` in both `UseCodePage` and `TearDown`, and why the options dialog fixture does the same alongside `ResetSettingsToDefaults()`. The cache is process state that outlives any one test, and the store it reads from is whatever global registry happens to be installed.

I want to split the two concerns. `CodePageName` should take an `IRegistryStore&` and read it every time, with no mutex and no cache. `ToAnsi` and `ToWide` should take the code page name as a second argument. The "read once per run" rule then belongs to whoever owns a run, and that is the settings object. The thirteen globals like `Frequency` and `ProjectType` are becoming members of `CSettings`, built from a store and a prompter. A `CodePage()` accessor on that object can hold the value it read when it was constructed. I could keep the global and just add a store parameter, but then the cache would still need resetting and tests would still share it. Passing the name explicitly is a bit noisier at call sites, but it makes every conversion's dependency visible.

A knock-on effect is `FloatToTextW`, which goes through `ToWide` and would now need a code page it has no natural source for. Number texts are ASCII and identical in every code page, so I'll switch it to `Utf8ToWide`. Every other caller of `ToAnsi`/`ToWide` across the project also needs a code page handed in, probably from the settings object it already has access to. I still need to look at each one.

Edge cases: a missing `ACP`, or one that is neither a String nor an ExpandString, leaves the number at 0, and `NameOfCodePage` falls back to the locale. Under the tests' C locale that should come out as "UTF-8", not ASCII, which would lose letters. The `nullptr` path of `UseCodePage` goes away. Writing a null pointer into a string value would be wrong, and a fresh temporary registry already has no `ACP`, which covers the default case.

In this test file, `UseCodePage` becomes a plain write with no reset, and `TearDown` disappears. The conversion test reads the name once per code page from `reg.Store()` and passes it to each call. It checks 1251 round-trips, '?' for characters the page lacks, 65001 keeping Cyrillic file names, U+FFFD for an invalid byte, and empty strings both ways.

The second test should pin the new caching contract. A `CSettings` built on the empty registry reports "UTF-8". After `ACP` is set to 866, that same object still reports "UTF-8", because it is kept for the run. `CodePageName(reg.Store())` sees "CP866" immediately, because it never caches. A freshly constructed `CSettings` also reports "CP866", the way the next run would. That needs the settings header and a `CScriptedPrompter` here.